The dose calculations never say when the bladder holds more urine than a real one could. A regular or diary voiding pattern can fill it far past a patient's capacity without any sign, and the dose tables have some cells where the same happens. Users should be warned in both cases, so that they do not trust results that no real patient would produce.

Right now scenarioWarnings only covers the scenario's own checks, such as activity left at the end. Nothing compares the largest bladder volume with a capacity. I need a separate capacityWarnings that takes the largest of the initial volume, the void volumes and the time-course volumes. It should judge that against the reference patient's capacity when Scenario::origin has one, even if the file sets a larger voiding.capacity. Otherwise it uses the scenario's capacity, and otherwise an adult 600 ml. A void exactly at capacity is just the capacity pattern working, so I allow a small relative tolerance. With the adult default I stay quiet above kLargestBladderVolume, because that case is probably already flagged elsewhere.

For the tables I want a single warning per chosen schedule that names the V0/T0 cells going over 600 ml through the first day and night. With no schedule it returns nothing, because otherwise the same cells would be repeated for every radiopharmaceutical. Workbench::tableWarnings needs to pass the schedule in. The tests should cover an adult at 1.5 ml/min over 8 h being warned and at 1.0 ml/min over 4 h not being warned. They should also cover a 5-year-old with a capacity of 400 being warned, and her own voiding or capacity voiding staying quiet.